Two ways clients can hurt everyone else need closing. First, the memory held for unfinished requests has only one global cap. A single client can fill it with slow or partial requests, and then every other client's requests get refused as busy. One client should be held to a fair share and told to slow down, while the service only reports itself busy when everyone's total runs out. Second, only refusals are rate-limited in the log. Ordinary answers and other lines a client can provoke still write without bound. Every line should share one budget, its rate and burst should be configurable, and time should be injectable for tests.

Today the connection set keeps one counter, `buffered_`, for bytes held by unfinished requests. Connection::recount reports failure when that counter grew past `max_buffered`, and the refusal is always "server_busy". `per_client_` maps a client to a bare connection count, so nothing ties buffered memory to whoever holds it. On the logging side, `refusal_log_` is a LogThrottle fixed at 10 per second with a burst of 100. It is consulted only for answers of status 400 or above, for refused exchanges, and for refused connections. Successful answers, and anything else a client can trigger, go to clog unmetered. The cause in both cases is that the budget is global, or partial, where the abuse is per client or per line.

I'll turn the per-client entry into a small struct that holds connections and buffered bytes, and give the set a `client_share_`. The share is an eighth of `max_buffered`, but never less than one whole request. That floor is twice the body and header limits plus `RequestReader::kParsingCost`, because a chunked body can take twice its size while it grows. Without the floor, a small `max_buffered` would refuse legitimate single requests. recount will return a three-way result so the caller can pick the response. Past its own share, the client gets "rate_limited", matching the connection-cap case. Past the total, the response stays "server_busy". Trusted proxies carry many clients and have no entry, so they are counted only against the total, like their connections. recount should return early when nothing changed, which keeps the poll path cheap. The destructor should drop the reader and recount instead of subtracting directly, so the per-client figure is released too. This has to happen before `released()` erases the entry.

For logging, I'm replacing `refusal_log_` with a single `log_budget_` built from the new `log_lines_per_second` (50) and `log_lines_burst` (500) limits. Raising the defaults reflects that answers now draw from the same budget. The set gains `log_line` and `log_note`. When a line is admitted, a pending "N lines not logged" note goes out first. Lines past the budget are counted through the metrics, via `line_unlogged` instead of `refusal_unlogged`, so Metrics has to change too. Connection::log and the refusal path in admit both route through it. An optional `clock` limit supplies steady time, falling back to the system clock.

Tests should check four things. One client's partial bodies beyond its share get a 429 while another client is still served. The total cap still gives a 503. The floor admits a maximal request when `max_buffered` is tiny. With a fake clock, lines past the burst are dropped and the left-out count appears once the budget refills.